When opening the database fails, the program always follows the real error with a question claiming MDAC (Microsoft Data Access Components) is not installed and offering a download. That happens even for a wrong password. Users should only be asked to download something when the Qt database driver is actually missing. The question should then name the driver and the package to install.

Today every failure in OpenAdoConnection goes to showConnectionFailure. It shows "DB 연결 실패" with the engine's error number and description, then always asks the MDAC question and may open InstallSettings::dataAccessDownloadPage(). MDAC has nothing to do with a Qt SQL driver on Linux, and a wrong password or a missing file has nothing to install. The fix is to pass the connection into showConnectionFailure and ask only when cn.driverName() is non-empty and QSqlDatabase::isDriverAvailable reports it missing. The question names the driver, and the Debian package when one is known. I'll put the driver-to-package mapping in a small public helper, DriverPackage, declared next to OpenAdoConnection. It returns an empty string for unknown drivers, and the install hint is then dropped. When the connection is invalid because the driver failed to load, the message should carry cn.lastError().text() rather than the generic no-object text.

The startup test for a wrong password currently expects a MsgYesNo about MDAC. It should now expect only the MsgWarn and check that exactly one box appeared.